The sound queue still carries 8-bit unsigned mono samples, but the frame sound now needs 16-bit signed output, and in stereo when the sound chip's channels are panned. The queue and the device callback have to pass 16-bit samples in one or two channels. The device must always receive whole frames (left and right together), even when its request ends partway through a block. Silence is now zero rather than 128. The queue's tests should cover both channel counts, with the same guarantees as today: frames play in order, the cushion stays short, and there are no underruns.

Today the test rig fills each slot with WaveBlockBytes unsigned bytes. Silence is 128. The audible square wave alternates between 129 and 178, and the first byte carries 200 plus the frame number so FramesHeard can find block starts in the played stream. DeviceTakes asks TakeSoundSamples for DeviceTake bytes at a time and appends them. QueuedMs counts bytes left in the queue minus headPosition. All of this assumes one 8-bit channel, so the rig stops matching the queue once the queue moves to int16_t and a channel count.

The queue itself probably changes along these lines. ClearSoundQueue learns how many channels the blocks carry. TakeSoundSamples takes a count of frames and writes that many frames times channels samples. headPosition counts frames within the head block. I'm relying on that last point in QueuedMs, which becomes q.count * WaveBlockFrames minus headPosition, so the queue code still needs a look to confirm headPosition is in frames and not samples. Blocks are sized WaveBlockFrames times the largest channel count, so one slot array serves mono and stereo.

For the rig I'm giving the constructor a channel count, defaulting to one so the existing tests keep their meaning, and passing it to ClearSoundQueue. The levels move into signed 16-bit range. Steady silence is 0. The wave alternates between 256 and 12800, and the mark is 20000 plus the frame number modulo 50. That keeps the mark well above any wave sample, so the FramesHeard threshold still only matches block starts. I'm moving the increment of pushed after the fill and marking with pushed + 1, which numbers frames exactly as before. The lead check in the steady test now counts zeros instead of 128s, and its bound becomes three blocks of frames.

The stereo check is the real point. I could store both channels in played and compare them afterwards. It's simpler to make the right channel the negative of the left and check each taken pair as it arrives. If the queue ever splits a frame, handing the device a right sample from one frame and a left from the next, or getting out of step at a block boundary, the pair stops being equal and opposite and the test names it "frames kept whole". Only the left channel goes into played, so FramesHeard and the lead count work the same for both channel counts. In mono, taken[i * channels] is simply the i-th sample.

DeviceTake stays at 441 frames. Since the cushion is 60 ms across three blocks, a block is 20 ms, and a take of 441 frames at the device's rate ends partway through a block rather than on its edge. The stereo test therefore exercises partial blocks with a mid-block headPosition at every other step. The taken buffer on the stack is DeviceTake times the largest channel count, so it fits either case.

The new stereo test runs the rig for two seconds with two channels. It expects no underruns and expects the frames heard to be 1 up to pushed minus what is still queued, in order, which mirrors the steady mono test. Other files need matching updates: the SDL wave output tests with WaveOpen taking a channel count and int16_t block arrays, and the beep analysis reading 16-bit samples from the disk audio file. Those are separate edits.